Reading the rows of a query for a single forward pass costs more than it should. Today every such read, such as collecting the first column of a query as a list of strings, goes through a full snapshot record set. That means every row is materialised as QVariants, kept in memory and then copied out again, which is slow and memory-hungry on large result sets. What is wanted is a way for callers to walk a query's rows once, in order, without building a snapshot. It should accept the same SQL, table or saved-query text and the same parameters, and report errors the same way.

Right now `openSnapshot` builds a `Statement`, checks that there is no trailing statement and that the statement only reads rows, binds the parameters, and then copies every row into `Recordset::m_rows` as a vector of QVariants. `openTable` has a second copy of that row-reading loop, which skips the row id column when the set is updatable and appends each id to `m_rowIds`. A helper like `firstColumnTexts` then walks the snapshot just to pull out `text(0)`. It pays for a full in-memory set that it only reads once, in order.

I want a forward-only reader that steps the statement as the caller walks it. The statement setup has to stay identical for both paths: table-name resolution (throwing if the table is not found), the trailing-statement error, the "A record set can only be opened on a query that reads rows." error, and parameter binding. So I'm pulling all of that into a private `prepareRowQuery` that returns the statement on the heap. The reader can take ownership of it and keep it alive after the function returns. The reader also gets `m_connection` (the shared pointer), so the connection outlives the statement it serves. I'm not giving `openSnapshot` its own streaming shortcut. Both entry points go through one preparation path, so their errors can't drift apart.

`Recordset`'s storage is being reshaped into flat cells, so the two copy loops here should become a single `readRows(stmt, withRowIds)`. `openSnapshot` passes `false`. `openTable` passes `updatable`, which keeps the first-column-is-rowid convention in one place. The rest of `openTable`'s updatable setup (table name, connection) stays as it is.

Edge cases to keep in mind: an empty result must give a reader whose first `next()` returns false. Errors must be thrown by `openReader` itself, before any stepping, exactly as `openSnapshot` does. Since the connection is used from one thread at a time, a live reader shouldn't be interleaved with writes on that thread without a second look. Tests should check that `openReader` and `openSnapshot` yield the same rows and values for a SELECT with parameters, for a bare table name and for a bracketed name. They should cover the same failures for an unknown table, a trailing statement and a write statement. They should confirm that `openTable` still hides the row id column and keeps updates working, and that `firstColumnTexts` returns the same list as before.